The statistics and archive statistics windows can print a test list and protocols, but the export actions do nothing. Users need to save the list as it stands, and the protocol of a test, as semicolon-separated CSV files that they can open in a spreadsheet or pass on. The save dialog should propose a sensible folder and name. It should insist on a .csv name and should not overwrite an existing file. When several tests are marked, the protocol export should say so instead of guessing. The next export should start in the folder used last.

Today frmAbfragen reports Drucken, DruckenStyle as a drop-down, and Vorschau when tests are listed, but it never sets Exportieren. The export entries stay dead, and CLICK_EXPORT_LISTE and CLICK_EXPORT_PROTOKOLL have no implementation here. The window only knows a logo path, which it gets through setLogoFile and stores in m_logoFile. That is all it needs for printing and preview. Exporting also needs the home folder and the export folder, and it has to write the export folder back after a successful export. So a copied string is not enough.

I am replacing setLogoFile with setLocations(FileLocations &) and holding a pointer in m_locations. The window calls m_locations->logoFile() when it needs the logo and updates exportFolder in place. That way the program-wide locations object follows the last export without another round trip. I considered passing the export folder in as a second string and reporting changes through a callback, but that spreads state between two places. Program::registerWindows and DatabaseCommands::openArchive must switch to setLocations. The preview and protocol printing paths must call a logoFile() helper that returns an empty string when no locations are set.

chooseExportFile proposes a name built from string 27211 plus ".csv". It goes in exportFolder when that differs from the home folder, and otherwise in the Archiv subfolder of the home folder. It loops on the save dialog: an empty answer cancels, and a name with a blank base or without a .csv ending opens the dialog again. An existing file is refused and the dialog opens again too. The dialog goes through the FileDialogs seam so tests can script it.

For the protocol export, two or more marked rows produce message 25094 and no dialog. With exactly one marked row, that row is exported even when it is not the current row. With none, the current row is exported. The grid, criteria and file writing go into ExportGrid, ExportCriteria and writeExport so the list and protocol paths share them. The file is written with CRLF line endings.

The test needs the fixture window to receive locations, and needs ScriptedFileDialogs to feed answers and record titles. The test for listed tests should now expect Drucken, Vorschau and Exportieren all on, with DruckenStyle as DropDown. The export test should first answer with a .txt name and then a .csv name, and expect two dialog titles. It should check that the list file has CRLF and contains "Gas*Co", and that exportFolder becomes the fixture directory. Then it marks two rows and expects message 25094 and no dialog. Finally it marks only C while D is current, answers with the existing list name and then a new one, and checks that the protocol contains 4712 and does not contain "4711;".